The source comments lean on numbered sections of an outside document: "Part 2.1", "Part 2.3", "Parts 3.1, 3.2", "Part 2.1 step 4", "Table B" and the like. A reader who does not have that document can't tell what these labels mean. The labels also tie the code to a numbering that can drift. The comments should say in plain words what each group of keys or each step is: IDENTIFY, attributes, capabilities, the self-test log, the drive-database keys the attribute decoding reads. The key strings and all behaviour stay exactly as they are.

The ATA keys header spells each dictionary key once as an inline constexpr string_view and groups the keys under short comments. Today those group comments carry section numbers. The top comment says "Parts 2.1–2.7". Below it are headings such as "Part 2.1, set by the top-level read itself", "Part 2.2, IDENTIFY", "Part 2.3, attributes", "Part 2.4, capabilities", "Part 2.5, self-test log" and "Part 2.6, log directory". The drive-database keys are introduced as "read by Part 2.3 (Parts 3.1, 3.2)". The numbers add nothing for someone reading the code. The words after the comma already carry the meaning.

The same habit runs through nearby files. The tsSMART header cites "Part 2.1 / 2.5" and "Parts 2.2–2.6". Its concurrency note says "the specification leaves serialisation to the caller". The top-level read in the implementation is numbered "steps 4–7", with comments "4.", "5.", "6.", "7.". The probe commands cite Parts 2.5, 3.1–3.3, 1.1 and 5.3. The NVMe keys header uses "Part 2.9", "Part A" and "Table B". I want one consistent pass over all of these, so that no file keeps a stray reference that points nowhere.

In each place I drop the number and keep or sharpen the words. "Part 2.2, IDENTIFY" becomes just "IDENTIFY". The attribute record heading becomes "Attributes: one attribute record", so it still reads as part of the attributes group now that the shared "Part 2.3" prefix is gone. The drive-database comment loses "Parts 3.1, 3.2" and says instead that these are the entry and preset keys the attribute decoding reads. I leave the top comment's point unchanged: the exact characters of the keys are part of the interface.

Where a number carried real information, I spell that information out. The step numbers in readLocked become a section heading that names the stages: IDENTIFY, status, SMART data, thresholds and logs. The skipsIdentifyOnOSX1013 comment now names the top-level read in place of "step 4". The tick-observer note said "not part of the specification". It now says the hook serves progress displays such as kelvane-probe's and that the agent does not use it. The bundle-name note in the drivedb command kept its argument: logs, history and database share one folder, and the logs path fixes that folder's name as "Kelvane". Only the citations come out of it. Another option was to keep the numbers and add a glossary, but that would keep the code tied to a document whose numbering can drift, so I am not doing that.

Edge cases are small but real. Not one key string may change, and none of the string literals are touched. No declaration, signature or include should change either, so this is comments only.

Only comments change, so no test has anything new to pin down. The build and the existing tests should pass unchanged. If a test compares the key spellings against the dictionaries that the decoders produce, it must still pass as is. A search of the tree for "Part " followed by a digit, and for "Table B", should come back empty once I am done, or show only references that are meant to stay.